The startup benchmark, which times how long tessivar and a minimal Qt program take to map their first window, keeps its own private way of summarising rounds. It measures in milliseconds and computes the median and minimum by hand. Other benchmarks in the project share common timing helpers. This one should use the same shared summary so that all benchmarks measure, summarise and report rounds the same way. Its printed report must stay unchanged: figures in milliseconds, the ratio, and the error when a window never shows.

Today `TimeToWindow` spawns the program, waits for an `XCB_MAP_NOTIFY`, and returns the elapsed time in milliseconds, or -1 if no map arrives. `main` runs two warm-up calls whose results it throws away. It then interleaves `rounds` measurements into two plain vectors. It searches them with `std::find` for the exact value -1.0 to detect a failed round. Finally a local `Stats`/`Summary` pair sorts a copy and takes `v[v.size() / 2]` as the median and the front as the minimum. This duplicates what the shared benchmark code already provides through `tessivar::bench::Timings`, which, as I use it here, holds a `seconds` vector with `Median()` and `Min()`. The conta CRC benchmark is moving to shared helpers as well, with `RoundsFromArgs`, so this file is the odd one out.

I will make `TimeToWindow` return seconds, using a plain `std::chrono::duration<double>`, so its values fit `Timings::seconds` without conversion. I will rename the local from `ms` to `seconds` and update the comment so the unit and the -1 sentinel are stated. Converting at print time, by multiplying `Median()` and `Min()` by 1e3, keeps the "ms" columns as they are. The ratio lines divide seconds by seconds, so they need no factor. I prefer this to keeping milliseconds and pushing them into `Timings`. Storing milliseconds in a field called `seconds` would be misleading for anyone reading the data later.

The failure check becomes `t.Min() < 0 || m.Min() < 0`. Every real measurement is non-negative and the sentinel is -1, so the minimum goes negative exactly when some round failed. That replaces the exact floating-point comparison against -1.0. The order of operations still matters: I must check for failure before printing, as now, so a failed round never feeds into a median. One thing to verify is how `Timings::Median()` handles an even number of rounds. The old code took the upper middle element. If the shared version averages the two middle values, numbers can shift slightly for even counts, which is acceptable but worth knowing. I also need to confirm that `Median()` and `Min()` leave `seconds` intact or work on a sorted copy. After the local `Summary` goes away, the `<algorithm>` include may no longer be needed, and I should check the header that provides `Timings` is included.

To test, I would feed a `Timings` a known set of values and check that `Median()` and `Min()` match what `Summary` returned. I would also check that a single -1 among positive values makes `Min()` negative. A quick run under Xvfb should show the report format unchanged, with millisecond figures in the same range as before.